Two comments in the MaxiCode decoder read badly. One in FindCenter runs a run-on clause about the column's outer ring touching the image edge onto the stretch remark. The other in reverse() describes the aspect correction in confusing terms, with "shrinks the grid's rows" and "along the rows' b". Reword both so the geometry is stated clearly. Behaviour must not change.

In FindCenter, the comment before the height computation joins "the same stretch" to a separate point with a semicolon. That point is that the column's outer ring can touch the image's edge. It is the reason height guards on top1 >= 1 and bottom9 < imageHeight. I am splitting it into its own sentence so the bounds check reads as the answer to it.

In reverse(), the comment explains the aspect q = finderAspect. It says q "shrinks the grid's rows", which suggests the rows get shorter. What happens is that the grid is compressed along the b direction. The code works with std::hypot(q * p[k].fx, p[k].fy), which scales fx, the frequency along b, by q to recover the round-eye frequency. The step found in that frame then has to shrink back by q along b, which is its y component. I am rewording the comment to say that directly.

Only comments change. No code or tests are affected. A build plus the existing decode tests is enough to confirm it.